When the station programs the efuse but the chip's loader configuration has verify = 0, a bit that fails to take goes unnoticed, and nobody is warned. Separately, a board whose record cannot be written is silently dropped: the error message is even lost. Operators need a start-up warning, and a board left without its record must show up as an error and fail the run.

Today write_record returns early unless both job_.records and observer_ are set. Its catch handler calls printf with e.what() as an argument, but the format string has no conversion for it, so the reason never appears. The failure stays invisible and the run's exit status ignores it. I am dropping the per-board RunObserver member. The record is built in a const make_record that reads what the loader itself saw through loader_->run_report(), falling back to an empty report when the loader never started. append_record counts a failure on the records sink when building fails and rethrows. write_record prints an "[Task<n>] Error:" console line. Headless mode then puts the unwritten count in its summary and exits 1.

For the efuse warning I am adding a notice function and an announce function that prints it once at start. The notice applies only when mode is 0, efuse is ticked, the config file exists and verify parses as exactly 0. Unknown chips and non-numeric values are left to the code that already refuses them. Tests should cover verify = 0, 1, junk and a missing file, and a failed record turning the exit status to 1.